When a workstation presses "Incluir" on the customer register, it reserves the next customer code. If that workstation is killed, or the database server restarts immediately, before the customer is saved, the code stays reserved with no customer behind it. Later inserts skip it, so a gap opens in the numbering. Instead, the next "Incluir" on any workstation should offer the lowest abandoned code before any new one. A code still held by a live workstation must not be offered. The reservation should end up used, and the range's last-used counter should stay correct.

Today the next code comes from the code range: the candidate is the larger of `lastUsed + 1` and the range's first code, and the first gap among taken codes from there on wins. A reservation is a row in Clifor2 with no matching Clifor row. Once a workstation takes 451, the counter has moved past it, and the search only ever looks upward. If the holder dies, the row keeps the code "taken" and below the candidate forever. The code is burned.

The only reliable sign that a reservation is abandoned is that nobody holds its row lock any more. I can't tell from the row itself whether its workstation is alive. Deleting orphan Clifor2 rows at startup, or rolling the counter back, would both break a workstation that is merely slow to save. So the rule belongs in the code search. Before the usual search, I look for Clifor2 rows of the branch without a Clifor row, from the range's first code up to just below the candidate, in order. I then ask the database for the first of them not held elsewhere and return that one. When the candidate has already passed the range's end, I cap the upper bound at the last code, so a full range still recovers its abandoned codes. An empty interval returns nothing and the normal path runs.

There are a few edge cases. A reservation still held by a live session must be skipped, so another workstation saving in the meantime gets 452, not 451. After recovery, the next new code must continue from the counter, 453, without reusing anything. Reusing 451 must leave exactly one Clifor2 row for it, with nothing left behind. I also want to check that the reused insert doesn't disturb UltCod_Cli, which should read 453 at the end.

For the customer workstation tests I add a shared helper, parameterised by how the hold ends. It sets up the limits, then starts a worker in "abandona" mode that reports 451 and stays in the insert. A one-shot "grava" worker saves 452 while that hold is live. The helper then ends the hold and opens the form, answering the dialogs. It presses "Incluir" and expects Insert state with Cod_Clifor 451, then fills the required fields and saves with no messages. Another worker must then get 453. The Clifor rows must read 451 "CLIENTE RETOMADO", 452 and 453, Clifor2 must hold exactly 451–453, and UltCod_Cli must be 453. If the holder process still runs, the helper closes its input and waits for it to finish.

There are two endings. One kills the holder via `killHolder` on Clifor2 key {1, 451}, proving the lock is gone. The other is an immediate server restart on the test's own server. That ends every session and its record locks while the worker process still runs, so it is the case where "process alive" and "reservation held" differ. It is skipped without a server, like the existing fast-restart test.

The product register has the same burning problem, with its own "Incluir" offer. It gets matching tests and its own fix alongside this one. Those probably need a check that the offered default moves from 302 to 300 once the hold ends.